When the session bus goes away and a new one comes up, the running instance keeps its old connection. It no longer holds the single-instance name on the new bus. A second launch then finds no owner, starts a duplicate, and cannot hand its request over to the running instance. The running instance should take the name again on the replaced session bus and let the rest of the application know that it has done so. If another instance got there first, this should be logged rather than passed over silently.

Today the single-instance guard gets a QDBusConnection in its constructor, keeps it in m_bus, and uses that connection for everything. claim() registers serviceName on it, with two attempts in case the old owner is just leaving. isRunningElsewhere() asks the same connection who owns the name and compares the answer with baseService(). callRunning() blocks on it while the other instance is still starting. Nothing reacts when the session bus is lost and a new one appears. The stored connection stays the dead one, the name is never registered on the new bus, and a second launch sees the name as free.

Other parts of the program, the tray item and the logind code, are moving to a shared BusConnections that emits reconnected(Bus) and hands out the current connection for each bus. I want the single-instance guard on the same footing. It will own a BusConnections and read the session connection from it every time through a small connection() helper, instead of holding on to a QDBusConnection. That way isRunningElsewhere() and callRunning() always talk to the live bus without any extra bookkeeping. The constructor no longer takes a bus, so callers have to change. It probably also means SingleInstance.h needs a forward declaration, a unique_ptr member and an out-of-line destructor, since BusConnections is incomplete in the header.

The registration loop moves into claimOn(connection), and claim() becomes a thin wrapper that also records m_claimed. On reconnected I act only for the session bus, and only if claim() had succeeded before. A process that never held the name, such as the one forwarding a request, must not grab it on the new bus. If claimOn succeeds I emit a new reclaimed() signal so listeners can re-export whatever they need. If it fails, another instance took the name first, so I log a warning on lcPower and leave m_claimed alone. An unconnected bus still counts as a successful claim, as it does today, so reclaimed also fires when the new connection is not usable. I need to check whether listeners can cope with that.

A test should bring up an instance, replace the session bus, and check that the name is owned by the instance's new unique name and that reclaimed was emitted. With a rival holding the name first, it should check that reclaimed does not fire.